With a rig of hundreds of dimmers, connecting to the configured devices or downloading all their configurations starts every session in one go. While that happens, the manager's thread does nothing else: replies, time-outs and the window's requests all wait until the whole batch has been started. The manager should stay responsive during large connects and downloads. A search started partway through must still end every connection, including any not yet begun. Sessions that close partway through a download round must not leave the wait indicator stuck.

Today `connectTo` walks `_devices` in a single loop. For each entry it calls `createSession` and `session->open`, and it does this for every device before control returns to the event loop. `getAllconfigs` does the same over the rig's sessions, calling `downloadWithRetry` on each one in turn. Each call does only a little work, but with hundreds of dimmers the loop as a whole holds the worker thread long enough that queued answers, time-out timers and calls from the window sit idle. That delay is the cause of the lag. The benchmark will measure it as the longest the worker thread waits on a probe.

My fix is to start the work in slices. A private helper, `inTurns`, runs `step(i)` for up to `SessionsPerTurn` (16) indices. If any remain, it schedules the rest with `QTimer::singleShot(0, this, …)`, so each slice gets a pass of the event loop of its own. Using `this` as the context object means pending slices are dropped if the manager goes away. I prefer this to calling `processEvents` inside the loop, which would re-enter the manager at arbitrary points. It is also simpler than a timer with an interval, which would add delay for no reason.

Spreading the work across passes of the event loop means the world can change between slices, and that is where most of the care goes. In `connectTo`, `searchDevices` may run in between, and it closes every session. Devices not yet started would then be connected after the search, which is wrong. I add `m_generation` and increment it in `searchDevices`. `connectTo` captures the generation it started under, and a step that finds it changed calls `settle(3)` without opening anything. That way `round->pending` still counts down and `finishRound` still runs. I still need to confirm that finishRound reports outcome 3 sensibly for devices that were never tried. The step reads its device from `round->devices`, not from the local `_devices`, because the local is gone by the time later slices run.

In `getAllconfigs`, a session may be closed, or even deleted, before its slice comes up. I hold the sessions as `QPointer`s. In each step I skip any session that is null, no longer in `m_sessions`, or `isClosed()`, and report it as `Cancelled`. I move the existing completion handling into one `finished` lambda so that both the skipped path and the `downloadWithRetry` callback go through it. For `Cancelled`, the lambda emits neither `appendConfig` nor `downloadFinished`. It still increments `round->done`, so `hideWait` fires when every session is accounted for and the progress text stays right. The empty address passed on the skipped path is never used.

With a count of zero, `inTurns` runs no steps and schedules nothing. The step function is copied into each scheduled lambda, which is cheap enough here. Sixteen per turn is a judgement call that keeps startup throughput close to the old one-loop behaviour while bounding each pass. The header needs the constant, the helper declaration and the generation member. The benchmark gains a per-phase worst-wait figure, and it silences the manager's debug output so the figures stay readable.

Tests should check several things. A large connect still ends with every device accounted for, in the same single round result as before. A `searchDevices` issued while a big connect is still being started leaves no sessions opened after it. Closing sessions during a download round still brings `hideWait`, with no `downloadFinished` for the closed ones. The benchmark's worst worker-thread wait should stay small as the dimmer count grows.